The classify command, like the embed and scrub commands, handles the cached model by hand. It takes the embedder out of the app state, threads the `unique_ptr` and the model folder through the blocking worker, loads the model there if the cache was empty, and hands the embedder back inside the result so the caller can put it back. This take, load, run, return dance is copied in each command with small differences, and every copy is another chance to lose the model or mishandle a failure.

Classification should share one way of borrowing, lazily loading and returning the cached embedder. A failed load should still be reported as a classify error.

Today `classify_emails` takes `state.cached_embedder` and moves it into a lambda on `context.blocking`. There `embed_anchors` creates an `Embedder` from the folder if none was cached, embeds the personal and work anchors in one batch each, and returns them with the embedder packed into `Anchors`. The caller then checks for a panic, unwraps the result and calls `replace` on the cache. Because the embedder travels inside the result, any failure drops it, and `Anchors` has to carry a model field that has nothing to do with anchors. The embed command has the same shape with its own `Embedded` struct, and scrub does the same with the NER scrubber.

The helper from `blocking_work.hpp`, `app::run_with_cached_model`, already takes the blocking pool, the cache slot, a task-failure message, a loader and a body that receives a `LentModel`. The embed command now exposes `embedder_loader(folder, kind)`, so classify can reuse it and pass `ErrorKind::Classify`. That keeps the "Failed to initialize embedder" wording while still tagging the error as classify. `embed_anchors` becomes a plain function over `pipeline::Embedder&` and the two anchor lists. It no longer deals with loading, the folder or ownership, and `Anchors` drops its `embedder` member. Inside the body I call `embedder.get()` and `TRY` it, so a load failure becomes a normal error from the body. The panic message "Anchor embedding task panicked" moves into the `TaskFailure` pair.

I could have written a second, classify-only loader lambda here, but that would bring back the duplication the change is meant to remove, so I include `commands/embed.hpp` and call the shared loader. The folder still comes from `pipeline::ModelManager::model_dir(locations)` after the "Model not downloaded" check, so that check is unchanged. The comment on `embed_anchors` still says a failure drops the embedder. Whether that remains true now depends on how `run_with_cached_model` handles a failed body, and that needs a look. The comment should probably be reworded.

Tests should pin down several things. After a successful classify, `cached_embedder` holds an embedder, so a second run does not reload. A missing or broken model gives a Classify-kind error with the initialize message. An anchor batch failure still gives "Failed to embed personal anchors" or "Failed to embed work anchors". The cache behaviour after a failed body should match what the helper promises. Finally, the verdicts and `email_classifications` should stay the same as before for fixed embeddings and anchors.